A vision's land list must hand back the world's own tile for each cell, whether the vision is the original, a copy or an assigned one. A vision kept after its world is destroyed must not reach into that world: it may list only the land it had already read. Otherwise callers can compare or follow stale tiles.

The land layer of a vision is probably filled differently from the other layers. The saving side suggests that land tiles may exist only as loaded values until a world's first pass, so a pointer taken too early may not be the cell's own tile. The save test pins down that a land tile named as an attacker, in a world saved before its first pass, still resolves to the tile of its cell. I want the land list of a vision to be read from the grid when the cursor asks for it, not copied up front. Copies and assignments then need to carry enough to read the same cells in the same order.

The hard case is a vision that outlives its world. It must notice that the world has ended and stop listing anything new. Whatever it already read stays listed. My test takes a vision of range 3 around the viewer, plus a copy and an assigned vision, and expects each to give the tiles at 4,6 and then 5,6 on layer 0. After the world is reset, the next read returns null. After a rewind, the original gives exactly the two tiles it had read and then null.